The campaign map can't show a grid's damped answer. A grid's summary row can carry a damped SHmax, damped regime and damped quality beside the cell's own SHmax, but the map draws only one bar per station. So whoever reads the map can't tell the damped answer from the cell's raw one, or see how far they diverge. I want such a cell drawn by its damped SHmax, with its own SHmax still visible as a thin mark. The legend should explain the mark whenever any cell has one.

Right now a MapStation has one SHmax, a regime and an optional quality. map_station fills these from SHmax_deg, wsm_regime and quality, and station_symbol draws the bar with a width taken from its rank. Nothing reads damped_SHmax_deg, so a grid cell's damped answer is dropped. I'll add an optional undamped_shmax field to MapStation. When a row has damped_SHmax_deg, map_station moves the parsed SHmax into that field and replaces shmax with the damped value. It also clears poorly_defined, takes the regime from damped_regime, and resets quality to whatever damped_quality gives (none if it's absent or malformed). That way all the existing bar logic (width by rank, hollow for E, colour by regime) applies to the damped answer unchanged.

I'm not adding a second full bar, because two bars with the same colour and width scheme would be easy to confuse. Instead the cell's own SHmax becomes a thin dark line of stroke-width 0.2, drawn only after a bar has actually been drawn and only when the value is finite. The legend gains a line "bar: damped SHmax; tick: the cell's own", but only when some placed station has an undamped value, so maps without grids look the same as before.

Adding a field, I'll give every brace-initialised MapStation in the tests a trailing {}. The symbols test should also get a case with a damped cell (rank B, undamped 80.0) and check that its group contains stroke-width="0.2", the tick's width. It's probably worth checking separately that map_station maps the damped keys correctly.